A level can be normalised and hashed, but its canonical board cannot be written out as text, so nobody can look at the form two equivalent levels share or save it as a level of its own. I want the normalised board written in level text, with the level number and title when keywords are asked for and an optional ring of walls around it, and a plain message when a level has no normalised form.

Today the normaliser builds the canonical board and LevelHashCode is computed from it, but the board itself never leaves the object. When PlaceMan fills the man's area, it surrounds the board with walls through a Framed helper and the index helpers FramedIndex and UnframedIndex, all private to the normaliser's source. A text writer that can put walls around the canonical board needs that same framing. So rather than copying it, I move r_Board out of the transformation header into a shared board grid header, and expose the framing as FramedBoard, which takes the fill cell. PlaceMan then calls FramedBoard(board, CELL_WALL). WriteNormalisedText takes an output file, write flags and, optionally, a level number.

The canonical board holds no walls of its own, so read alone it is not a closed level. Wrapped in walls, it should read back as the same level. The first test pins that: for every fixture, write with WRITE_HASH_SURROUND, parse the text again, and compare hash codes. A second test pins the exact output for a small mirrored level with WRITE_KEYWORDS and level 3. The target comes first and the man sits on it, the rows end in CRLF, and then come "; Level 3" and the title. An empty c_SqrTrovaskLevel must write "*** Not normalized level" rather than nothing or garbage. That covers the edge case of asking for text before any board is built.